The determinate curved box cantilever tests for creep and shrinkage and for temperature only cover R = ±100 and 400 m plus the straight girder. A tighter curve, ±60 m, where curvature couples bending, torsion, distortion and warping most strongly, goes untested, so a fault that shows only in sharp curves could pass. Please add ±60 m, in both senses and with 5 and 10 members, to both tests. Also record in the creep test's comment why its 1E-4 tolerance on bimoments is needed, since a perfectly fixed end would give zero.

The creep and shrinkage test loops over radii of ±100, 400 and 1.0e20 m, in 5 or 10 members, with shrinkage alone or with self weight and creep. It checks that a statically determinate cantilever keeps its section forces through stage 1 and stage 2. The temperature test loops over a similar set of radii and applies a uniform dt1 of 20 deg C, expecting zero force everywhere. Neither test goes below R = 100 m. A sharper curve is where the coupling between in-plane bending, torsion, distortion and warping is strongest, so it is the case most likely to expose a wrong curvature term.

For the creep cases I want both senses and both meshes at R = 60 m without tying each to one mode. So I add four cases: 60 with 5 members and shrinkage only, −60 with 10 and shrinkage only, 60 with 10 and creep, −60 with 5 and creep. That covers each sign, each mesh and each mode at least once without doubling the list. For temperature I add 60 with 10 members and −60 with 5, which follows the same cross-over pattern. The assertions stay as they are. The weightless shrinkage cases still expect no force within 0.05, and the temperature cases still expect zero within 1E-5 of E alpha dT A.

The tolerance in the creep-with-weight cases needs explaining, and the comment should say why. Under weight, every force should stay as it was within 1E-4 of the girder's largest bimoment, but in exact theory the change would be zero. The cause is the fixed end. It is a support of springs of 1.0E12, and the data take nothing stiffer: a larger value is taken as 1.0E12. Under the root's bimoments and distortion moment those springs give by about 1E-8. The members strain with that give and creep with it, while the springs do not creep, so they hold back c times the force that give takes. At R 60 the root's B1 moves by 0.85 kN m2 out of 10,235, about 8.3E-5, and the share is the same at every radius and mesh. It scales with the spring stiffness: ten times larger on 1.0E11 and a hundred times on 1.0E10. That is the real reason the 1E-4 exists, and recording it stops someone from tightening it later or reading it as slack.

I considered dropping the tolerance further by making the support stiffer, but the data cap the spring at 1.0E12, so that is not available. Special-casing the root members would hide exactly the sections where the bimoment is largest. Keeping one relative bound and documenting its source is the honest choice. The bound is close to the measured share at 8.3E-5 against 1E-4, so if the R 60 cases ever drift past it, the comment tells the reader where to look first.

The headers of both tests list the radii, so they should now name ±60 as well as ±100 and 400. The shrinkage-alone bound and the temperature bound do not depend on the support's give in the same way, since there is no creep of a loaded state, so they need no new argument.

Elsewhere, the loops that run varl-in and varl-dd over every shipped data file are being folded into a shared helper. That helper stops on the first file that varl-in or varl-dd stops on and runs the check under a trace naming the file. It does not touch these curved-box tests, which build their own case with curved_box_cantilever, so nothing here depends on it.